Loading rows that were read on a background thread still makes the control open the database and read the source's column metadata on the calling thread. That stalls the interface. Callers that already read the columns alongside the rows should be able to hand both over.

Today `CargarFilas(filas, hayMas)` takes rows that a caller read elsewhere, on its own thread where the read can be stopped. If `origen_` is not blank after trimming, it still calls `AbroBase(base_)` and `LeoMetadatos(db, origen_, tablaForzada_)` itself. So the column read happens on whatever thread calls it, probably the UI thread. That is the blocking part the background read was meant to avoid. The rest of the body only needs `meta`, `filas` and `hayMas`.

I split the function in two. The existing signature keeps reading metadata exactly as before, then forwards to a new overload that takes a ready `MetadatosConsulta`. A worker can then call `LeoMetadatos` alongside the rows and pass the result in. I prefer this to a flag that skips the read, because the columns still have to come from somewhere. The old path stays for current callers. A blank `origen_` still yields a default `meta`, so each row is resized to its empty column list, as now.

The header declaration goes next to the old one. The background readers probably need a look to switch to the new call. A test should check that both entry points produce identical rows and the same `HayMasFilas()` for the same source, and that the new one uses the columns it is given.